The picture-loading code raises VB-style errors by writing the number and its message out by hand each time: 53 "File not found" and 481 "Invalid picture". The same literals are repeated across the project, so a number and its text can drift apart. Raise sites should use shared named error codes and the standard messages, with the errors callers see unchanged.

Right now, loadPicture raises 53 with "File not found" when the path is not a file. It raises 481 with "Invalid picture" when QImageReader returns a null image. resourcePicture and resourceCursor raise the same 481 with the same text when their pixmap comes out null. These are bare magic numbers with copied strings. The error namespace already has named codes like TypeMismatch and AlreadyLoaded, and a one-argument vb::raise(long). I plan to add FileNotFound (53) and InvalidPicture (481) to that namespace. Sites in other files also raise 91 and 380 by hand, so I'll add ObjectNotSet and InvalidPropertyValue too.

I could keep the two-argument form and only swap the number for the constant. That would still leave the message duplicated at every site. So I'll use the one-argument raise wherever the text is the stock one. Where the text differs, as with the uxtheme "File not found: uxtheme", I'll keep it and pass it with the named code. I still need to confirm that the one-argument raise gives exactly "File not found" and "Invalid picture" for these numbers. Tests should check that a missing file still raises 53 and an unreadable image still raises 481, each with the same description as before.